Several GUI tests answer a modal dialog by scheduling a zero-delay timer and then grabbing whatever widget is the active modal one. This is fragile. If the timer fires before the dialog is actually modal, the lookup finds nothing. A failed assertion inside the callback then only leaves the callback, the dialog stays open, and the test hangs rather than failing. Each test file also rolls its own copy of this trick. I want one shared, dependable way for a test to say "when this dialog (or the next message box) comes up, do this to it." Tests should then fail cleanly instead of stalling.

Today the message-box tests call a local helper, WhenBoxShows, which posts a QTimer::singleShot(0, ...) callback. That callback casts QApplication::activeModalWidget() to QMessageBox, asserts it is non-null with ASSERT_NE, runs the test's action, and clicks the box's first button. The record-bytes test does the same thing inline: a zero-delay timer, bound to editForm, types the change into the form and clicks AddButton, and then the test calls EditSpeedButtonClick, which opens that form modally.

The weak point is the assumption that the first event-loop turn after scheduling is the moment the dialog is up and active. Nothing guarantees that. The timer may run in a nested loop before exec has made the box the active modal widget, or a different modal may be active. When that happens, ASSERT_NE inside a lambda just returns from the lambda. No button is ever clicked, and the modal exec waits forever. So a wrong guess turns into a hang, and the cause is hard to read. On top of that, every file carries its own variant, each with its own includes of QTimer.

I'd rather build this once as a shared test-support helper than patch each timer. Adding retries or longer delays to the timers would only make the race rarer, and it would still be duplicated. A driver object owned by the test can answer by kind, meaning "the next QMessageBox", or answer a specific widget such as the edit form, handing the callback a typed reference. That covers both patterns found here. It should probably wait until the right dialog is really showing before acting, so the tests stop depending on event-loop timing. I'll create the driver as a local at the top of each message-box test, so its lifetime bounds the answers it owns.

With that in place, WhenBoxShows becomes a thin wrapper. It takes the driver, registers an answerAny<QMessageBox> callback that runs the action on the box, and then still clicks the first button, so what the tests check stays the same. The action is moved into the callback instead of copied. The QTimer includes go away. In the record-bytes test, I'll put the driver in its own block around EditSpeedButtonClick. That way it is torn down before the assertion on dialogs.messages and before the file bytes are read, so no leftover answer outlives the interaction it belongs to.

A few edge cases need care. The Russian-translation test registers two answers in turn, one before each dialogs.message call. Each must be used by exactly the next box, not both by the first, which fits "next box" semantics. That test can also GTEST_SKIP after the driver is built, so a driver with no registered answers must be harmless to destroy. The hidden-owner test checks the box's own geometry and flags, so acting on the box as it is shown must not move or re-parent it.

The existing tests are the pinning ones. The buttons must read in Russian, the Windows line breaks must be drawn once while the text is kept, the box over an unshown window must be centred and in front, and a record edited through the form must save untouched bytes exactly. Ideally the driver would also turn "the expected dialog never appeared" into a reported failure rather than a hang. That is worth checking against how it handles unconsumed answers.